Several Qt widget tests are built on GoogleTest but wait for window activation with QtTest's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a window that never activates can let a test go on and pass on the wrong state. Any wait that expires should fail the test in GoogleTest and stop it before it inspects grabbed images. The same applies to other suites that wait for a value.

The `setActive` helper in the theme fixture either activates the dialog or shows a second `QWidget` and activates that. It waits with `QTRY_VERIFY` for `dialog().isActiveWindow()` to become true or false. `FocusMarkAppearsOnceTheKeyboardIsUsed` waits the same way before grabbing the buttons. These macros belong to QtTest. On failure they probably report through QtTest's own result machinery and then return, which GoogleTest does not see. The likely outcome is that a failed activation goes unreported, and the pixel checks then run against a window in the wrong state.

I plan to use `QTest::qWaitFor` with a lambda and put its result in `ASSERT_TRUE`. That keeps Qt's event-processing wait loop, but the verdict becomes a real GoogleTest fatal failure. Inside `setActive` an ASSERT only returns from the helper, not from the test. So both `ThemeTest` cases need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on to grab the viewport or dialog anyway. In the inline focus test, the ASSERT in the test body already ends the test.

Other suites have the same pattern. In the join-progress test, `QTRY_COMPARE_WITH_TIMEOUT` on the bar value becomes `EXPECT_TRUE` over `qWaitFor` with the same 900 ms limit. It streams `bar()->value()`, because a plain boolean would otherwise lose the actual value on failure. EXPECT is enough there since nothing follows the check. Any remaining QTRY_ or QVERIFY uses in GoogleTest files still need a look. A good test is that a forced activation timeout now shows up as a failed GoogleTest case and no image comparison runs after it.